The validation driver applies some checks' row-count limits itself. It skips duplicate rows on empty frames and label-encoding risk below 30 rows, while the categorical and personal-data passes enforce their own minimums. That makes the guards inconsistent and easy to lose when a check is reused. Each check should own its own guard, and the driver's observable findings must not change.

Right now validate_dataframe calls check_duplicate_rows only when the frame has columns and n_rows is above zero. It calls check_label_encoding_risk only when n_rows reaches kLabelEncodingMinRows, which is 30. The categorical and personal-data passes already skip small frames through their own min_rows. I want all guards to live inside the checks, so the driver calls every check unconditionally and the constant leaves the driver. That means check_duplicate_rows and check_label_encoding_risk probably need to gain those guards themselves, and I still need to confirm that in their implementations. I'll replace the old comment with one saying where the guards now live.

Since behaviour must hold, the driver test should pin the boundary. With 29 rows of small integer codes there should be no E9023, and with 30 rows there should be exactly one. A zero-row string column should yield only E9002, the missingness limitation, and no duplicate-row finding.